The high-score file tests build their scratch directory with the POSIX-only mkdtemp, so they do not build or run where that call is missing, such as on Windows. They should create a unique temporary directory portably, the same way other tests do.

Right now HighScoreFileTest::SetUp builds a pattern under fs::temp_directory_path() ending in "frothlet-scores-XXXXXX". It hands that to mkdtemp from stdlib.h and asserts the result is non-null. It then keeps the path plus "/" as m_prefix, which TearDown removes with fs::remove_all. mkdtemp is POSIX, so this fixture ties the test to platforms that provide it. It also spells the path with native separators before appending a forward slash.

Rather than adding a platform branch here, I'll use the shared helper in tests/TemporaryDirectory.h. That way every test creates its scratch space one way. If that helper is not yet in the build, it needs checking or adding, and it has to guarantee a unique, freshly created directory and fail loudly if it cannot. I take its generic_string() so the trailing "/" matches the separators already in the path. With this, the stdlib.h include can go. The teardown stays the same, and the existing table tests should keep passing unchanged.